The order panel hard-codes its device selector strings in the widget code: the "请选择可移动磁盘" placeholder, which appears in two places, and the "单击选择可移动磁盘" tooltip. Meanwhile other user-facing messages, such as the invalid picked-folder notice and the open-destination hint, already come from the orders module. This inconsistency means wording can drift between the two placeholder sites and isn't visible to code or tests outside the UI. I want all of the panel's user-facing device texts to come from the same shared source as the other order messages, with the displayed text unchanged.

Right now OrderPanel mixes two styles. The device combo box's placeholder and tooltip are QStringLiteral Chinese literals written in place. The placeholder appears twice: once in buildPage when the page is set up, and again in the entryRemoved handler, which resets the edit text of any page whose current device disappears. The folder-pick failure message and the open-button tooltip, by contrast, are std::string_view constants from orders (kInvalidPickedFolder, kOpenDestinationHint), each converted with a verbose QString::fromUtf8(data, size) call.

The need is to make the placeholder and the hint shared constants next to the existing ones in orders, probably as kDevicePlaceholder and kDeviceSelectorHint. That way the reset-on-removal text and the initial text can't diverge, and non-UI code can refer to them. Because every such constant then needs the same fromUtf8 conversion, I'll add a small file-local helper in an anonymous namespace, `text(std::string_view)`, so that each call site is one short expression. I prefer this to repeating the two-argument fromUtf8 form at five sites, and to making the constants QStrings, which would pull Qt into the orders layer. Passing the explicit size matters because string_view isn't guaranteed to be null-terminated.

One naming wrinkle: the buildPage lambda for textActivated has a parameter called `text`, which shadows the helper inside that lambda. It doesn't use the helper, so this is harmless. Still, it's worth noticing and leaving alone.

The orders header needs the two new constants. Their contents must be the exact UTF-8 strings used today, and the source must be saved as UTF-8 so nothing changes visibly. A test should check two things. First, a freshly built page's device selector shows kDevicePlaceholder as its edit text and kDeviceSelectorHint as its tooltip. Second, after entryRemoved fires for the currently selected drive, the edit text goes back to kDevicePlaceholder.